The playlist can be reordered only by dragging entries with the mouse. Keyboard users, and anyone using a screen reader, have no way to move an entry up or down the list. Holding Alt and pressing Up or Down should move the current entry one place in that direction. Plain arrow keys should keep moving only the highlight. The first entry cannot go further up, and the last cannot go further down.

Right now CDragAndDropListBox reorders only through the mouse. On release it emits moveRequested(from, to) and then selectionChangeNotified, and its owner moves the entry in the model, which updates the list. The keyboard path should reuse that protocol and not shuffle the QListWidget items itself, so the model stays the single source of truth. I'll override keyPressEvent. If the modifiers are exactly Alt, the key is Up or Down, and there is a current row, it emits the same pair of signals. Any other key, any other modifier combination, and the case with no current row go to QListWidget::keyPressEvent, so plain arrows still only move the highlight.

The target index follows the drag's "insert before" meaning. Moving up goes before from - 1. Moving down goes before from + 2, or to -1, which means the end, when from + 2 reaches count(). The first entry going up and the last going down emit nothing, but I still accept the event so the view doesn't act on it. The test in the playlist window suite should start at row 0. It should press Alt+Down twice (b,a,c, then b,c,a with the current row at 2), then Alt+Down again with no effect, then Alt+Up, then a plain Up that leaves the order alone. It should also confirm the highlight follows the selection. The header comment should mention the keys.